The Review page has grown into two jobs at once: editing stem assignments in the tree, and running the audition strip with its Track and Mix buttons, mix choice, waveform, time readout and per-stem level meters. All of the audition state, timers and playback logic sit inside the page, so it is hard to read and hard to test apart from the tree. I want the audition strip to be a self-contained part of the page. It should look and behave exactly as it does now, including its layout beside Expand/Collapse and the meters in the tree rows.

Today ReviewPage owns every part of auditioning directly. It holds trackButton, mixButton, mixBox, waveformView and timeLabel, plus mixChoice, a meters object with its own meterClock, and a MeterTimer that runs at 60 Hz while something plays and stops once all levels have fallen, no holds remain and nothing plays. It listens to the waveform cache. It also carries startPreview, seekPreview, refreshPreview, refreshWaveform, updateMeters, isPreviewing, getMixFiles and showNoAudioOutput. The page's 10 Hz timerCallback mixes tree work with transport work. It refreshes the preview, starts the meter timer, rebuilds the time text, and calls resized whenever the clamped time label width drifts by more than 4 pixels. Nothing here is broken. The trouble is that the transport cannot be reasoned about or tested without constructing the whole page, and the other pages are getting the same treatment for their preview panes.

I am moving all of that into a ReviewAuditionStrip component that the page owns as auditionStrip. The strip still needs three things from the page. The first is the cue choice, which the page keeps because cueBox and the status line use it, so I pass cueChoice by reference. The other two are the selected track ids and the track preview key, which depend on the tree selection. I hand those in as two lambdas rather than giving the strip a ReviewPage reference, so the strip never knows about the tree. In the other direction, the strip reports through callbacks. onMixChosen reruns updateStatusLine. onMetersMoved repaints the tree, because the stem rows draw the meters. onWarning lets the page show the no-audio warning with itself as parent through app.seams. I expect the strip to stop the engine itself when the mix changes, as the old mixBox handler did, and I need to confirm that.

Most of the page's edits follow from the move. The stem row reads levels and peaks through page.auditionStrip, and a double-click on a track calls auditionStrip.auditionTrack. The cue and selection handlers call auditionStrip.refreshWaveform. rebuildTree calls refreshMixChoices on the strip. updateStatusLine gets the mix files from the strip and hands the track and mix enablement to setButtonsEnabled. The timer shrinks to a single tick() call. The destructor no longer stops a meter timer or removes a cache listener, so the strip must do both in its own destructor. auditionStrip is built in the initialiser list with a reference to cueChoice, so the header has to declare it after cueChoice and after anything the lambdas touch. That ordering needs a look.

Layout is the awkward part. Expand and Collapse act on the tree, so they stay page controls, but they sit at the right end of the audition row, with the strip's waveform filling the space between its buttons and them. I am not moving those two buttons into the strip. Instead the page trims off buttonsWidth from the left, clamped with jmin to the row's width, lays Collapse and Expand from the right of what remains, and gives the strip the row up to that point. Inside, the strip places its own buttons and gives the waveform and time label the rest. The time label's width check, which re-runs resized, now has to re-lay out the strip rather than the page.

Narrow windows are the main edge case. The jmin clamp keeps the trim from exceeding the row's width, but the strip can still end up with little or no room for its waveform, and that should degrade without overlap. A second case is a click on an empty placeholder. It must still never start playback at a point of a file the strip no longer shows.

Tests should pin down several things. A second press on Track or Mix stops playback. Seeking picks the same action as before for a single track, a playing mix, and nothing shown. The meter timer stops once levels decay with nothing playing. Changing the mix refreshes the page's status line. The no-audio warning reaches the page. The strip and the two tree buttons never overlap at small widths.